The benchmark only measures qinghe-cli watch beside a bare client. The desktop program qinghe, which speaks each payment aloud, goes unmeasured. I want it benchmarked too, without a payment arriving while the program is still announcing the previous one, which would skew its figures.

The BenchClient interface has name, milestones, start, cpu_seconds and stop, and its doc comment lists "program" and "bare client" as report names. The interleaved runner sends each payment as soon as its turn comes. That is fine for clients that only print a line. A desktop client that plays an announcement can still be busy when the next payment lands, so its later milestones would be measured against an overlapping announcement.

I'll add a virtual settle(deadline, interrupted) whose default returns true, so the bare and CLI clients need no change. Only the desktop client overrides it to wait until its announcements have ended. A pure virtual would force needless code into every client. When the deadline passes, settle returns false. The runner should count that as unsettled and still send the payment. The wait must also end when interrupted is set, which is why settle takes the atomic and why this header needs the atomic include. I'm updating the name comment to "qinghe", "qinghe-cli", "bare client". A test should check that the default reports ready and that an unsettled payment is counted.